The focus highlight for line edits hard-codes its hex colours (#f0f8ff, #87ceeb, #ffff00). The same light-blue border and yellow focus colours are repeated elsewhere, for example in the summary panel's search box. These should come from one shared set of named screen colours, so that a shade changes in one place and stays consistent across every screen.

FocusHighlight::install writes a fixed style sheet onto the QLineEdit. The normal state has an alice-blue background, a sky-blue 1px border with a 2px radius, 1px 3px padding and black text, and the focused state has a yellow background. The colours are literal hex strings, so they drift from the same colours used in other widgets. The new Palette header names each colour once as a QRgb and offers css() to produce the "#rrggbb" form for style sheets. I'll include it and fill the sheet's %1, %2 and %3 placeholders with AliceBlue, SkyBlue and FocusYellow through QString::arg.

The other choice would be QPalette roles. But the look depends on the :focus pseudo-state and the border radius, which a style sheet handles directly, so I keep the sheet and only make the colours variable. I need to check that Palette defines AliceBlue as 0xf0f8ff and FocusYellow as 0xffff00, because those names are not in the part of the header I can see. A test should check that the resulting sheet text matches the old literal exactly. That would fail if a placeholder were left unfilled or css() returned a different format, such as uppercase letters or a missing '#'.